The phaser's eight all-pass stages are split into begin, stepStage and finish only so that one sample's stages can be spread between the next sample's voices. This ties the phaser to the voice renderer through a callback, and it only applies while voices run, not on the resting path. The wah and overdrive still run strictly one after the other. I want the pedal chain to overlap its work across samples on every path, while each render call still produces exactly the same output as a plain sample-by-sample chain.

Right now `Phaser::process` calls `begin` and then `finish`. The stage-by-stage state (`input`, `wet`, `coefficient`, `carried`, `nextStage`) exists so that `renderWithVoices` can pass `phaser.finish()` into `voices.render` and write each output one pass late. The dependency chain is real, but the fix sits in the wrong place: it only helps the phaser, and only while voices are rendering. I'd rather have the engine run the three pedals as an assembly line. In one step the phaser takes the sample the overdrive already produced, the overdrive takes the sample the wah produced, and the wah takes the newest one. Those are independent chains, so the processor can overlap them without help from the voices. That lets `Phaser::process` go back to one plain loop over `phaserStages`, and the split API and its private fields can go. The bypass return of `x + wet * phaserFeedback` when `wet` is not above 1e-6 stays exactly as before.

The engine then needs a small pipeline state where -1 marks an empty slot. It advances before the wah enters a sample, in both the resting loop and the voice loop, so switching paths in the middle of a block carries the state across. Each render call drains the line at the end, so the last two samples land in the current buffer and no latency crosses blocks. Input sample i is still read before output i is written, which keeps in-place buffers correct. The callback parameter on `voices.render` probably needs to go as well, and I still need to check that. A test should compare the output sample for sample against a straight sequential wah, overdrive, phaser and clip chain. It should cover block boundaries, very short blocks, resting-to-voices transitions and shared input/output buffers.